A motor boat only takes the player from the lake to the sea, yet once they live at sea a meld can still make one. At sea it should be refused with a clear reason instead of a list of missing ingredients, and the shop should stop selling it.

Today `meldRefused` gives three kinds of answer: "Unknown meld.", a missing-ingredients list, or the meld limit. In this meld test the player is probably already at sea, so the motor-boat meld only fails because 1 Rowing boat and 7 Salmon are short. With enough ingredients it would succeed and make something useless. I want the motor boat marked as lake-only in its item definition, not singled out by its code. `meldRefused` should then refuse lake-only melds once the player has moved to sea, with "Motor boat is made only before you move to the sea: it is of no use there." This check must run before the ingredient check, so the player learns the real reason instead of being sent to fish for salmon. The header comment listing the refusals needs the new message.

The motor-boat case was the only assertion here with two items in the missing list, so I replace it with cannon-mk2, which should answer "1 Cannon Mk1, 10 Scrap metal." That keeps the comma-joined form covered. The same rule should reach the shop's offer and add-to-cart refusal, M38, the `isEnabled` flag in M30 and `isMeldable` in M89. A test there should confirm that a refused attempt leaves the state unchanged.